The game starts only at its plain window size, and there is no way from the command line to enlarge it, start it in full screen, or start it with the music silent. The help text also says nothing about the keys a player can use. I want launch options that set the scale (1 to 4), full screen and mute for a single run, without changing what the game remembers for later runs. A bad scale value should be refused with a clear message. The help text should also list the game's keys, so players can find the controls without guessing.

Today `main` parses `--record`, `--replay` and `--headless` into an `Options` struct and then builds the form options. Nothing there reads the remembered window settings, so the window comfort work in the form (scale, full screen, volume, mute) has nothing to start from on the command line. The form now takes `settings`, `remembered` and `remember_settings` in its options. So `main` has to load the stored settings, pass them in, and allow remembering. The one-run flags must change only the starting `settings` and leave `remembered` alone. That way a later `set_scale` or `set_fullscreen` writes back just the field the user actually changed, rather than persisting a scale they only asked for once.

For parsing, I add `--scale N`, `--fullscreen` and `--mute` beside `--headless`. `Options::scale` defaults to 0, meaning "use the remembered one". That avoids a separate "was it given" flag. `--scale` reuses the existing `value` helper. Its value must be exactly one character, from '1' to '4', so "0", "5", "12", a negative number or a missing value all exit with code 2 and the message "quillot: --scale needs a number from 1 to 4". That matches how `--record` and `--replay` already fail. I override `fullscreen` and `muted` only when their flag is given, so the absence of a flag never turns off something that was remembered as on. Full screen then ignores the chosen scale and fits the screen, which is what the layout code does anyway.

The usage text gains the three options and a short key summary. It covers movement, shooting, bombs, pause, mute and volume, the scale chords, full screen and F1. The summary has to match the key handling the form implements, so I will check it against that code. For tests, I want to check that an invalid `--scale` gives exit code 2, that each flag changes the starting settings, and that the remembered settings stay untouched after startup.